When the FT-817 does not answer, the VFO/memory analyzer still lists a full record. The bytes it never received show up as zeros, as if the radio had sent them. The analyzer should instead say that the radio did not answer and that the record was not read, and show no values. Once the line is back, it should read normally again.

Today CEepromBlock::Read walks the range two bytes at a time through ReadEepromAt and ignores whether each call succeeds. The buffer starts zeroed, so a silent radio leaves a block of zeros, and callers cannot tell that from real content. I am adding a flag that is cleared at the start of each Read and set only after every pair has been read. The first pair that fails ends the loop, because once the radio stops answering, further reads would probably only cost more time. Exposing it as IsWhole() lets callers decide what to do. I chose this over zero-checking the data, because zeros are valid EEPROM content. A missing app also leaves the block not whole.

The analyzer dialog's Refresh has to check the record's IsWhole() after decoding. When the record is not whole, it should clear the list and set a status saying the FT-817 did not answer. Whether CMemoryRecordText exposes IsWhole through the block still needs a look. The test should unplug the simulator and select VFO-B. It should then expect that status text and zero items, plug the simulator back in, and see VFO-A list 14 fields again.